Choosing a different book in the book/chapter/verse selector currently keeps the chapter and verse from the previous book whenever the new book has them. Switching books should open the new book at chapter 1, verse 1 instead, so readers start at the beginning rather than at an arbitrary carried-over spot.

Today the book combo's activated handler probably copies the chapter and verse from the current reference into the newly chosen book, clamping only where that book lacks them. The existing test encodes this: after editing chapter and verse and then activating index 2, it checks only that two choices were emitted and that the book code is JHN. Carrying the position over makes little sense, because chapter 3 of one book has nothing to do with chapter 3 of another. So I'll have a book pick reset the reference to that book's first chapter and first verse, and skip the clamping logic entirely.

Editing chapter or verse directly must keep its current behaviour. Only the book pick changes, and the chosen signal should still fire once per activation. The test should pin the full key string to "JHN 1:1", not just the book code, and still expect two emissions. Other navigation code, such as bookmark stepping, may be changing alongside, but that is separate from this selector.